The icon test suite only half-pins the icon's appearance. The 32-pixel design and the 64, 128 and 256 sizes are held to reviewed pixel digests. The 16, 24 and 48 sizes are only checked loosely: each tile's inside must average out yellow with some black. A blurry or shifted small icon could pass unnoticed. Every icon size, 16 to 256, should be held pixel for pixel to a reviewed digest, like the tiles. The icon test should keep only what a digest cannot say: sky in the empty place at every size, and a pale blue, cloudy design at 32.

The pixel test, everyTileAndTheIconsPuzzleArePixelForPixelTheReviewedOnes, digests the two tile looks and then the icon in two pieces. One digest covers picture(1), the 32-pixel design. The other covers glidor::pictures::icons().mid(4), which its comment gives as 64, 128 and 256. The two digests are called with true as the second argument, which I take to mean the sky is left out, as the comment above says. So sizes 16, 24 and 48 are in no digest at all. They are only reached by the second test, which averages a 7-by-7 patch (scaled by n/32) inside each of the eight tiles and asks that the mean be reddish with little blue. That is a weak guard for exactly the sizes where the scaling matters most.

The simplest whole fix is a single digest over icons(), every size in one string, with the sky still masked. I prefer that to adding a third digest for the small sizes beside the two that exist. One value means one place to refresh after a reviewed change, and there is no split by index to keep in step with the size list. The new value has to be worked out from the current icons and looked at first. The test comment says any changed pixel must be looked at again before the digest is updated. The comment also changes: the icon's puzzle at each size from 16 to 256, with the tiles' own digits from 64 up.

Once every pixel of every size is pinned, the per-tile averaging in the second test adds nothing, so I drop it. The QCOMPARE of the collected sizes against 16, 24, 32, 48, 64, 128, 256 goes too. A missing or resized image will probably change the digest, but I should check that digest really takes image dimensions and count into account. If it only hashed pixel bytes in a way that could collide across a reordering, the size list would still be worth keeping.

What remains in the icon test is what a digest cannot say, because the sky is masked out of it. At every size, the pixel at 53·n/64 (the design's 26.5, 26.5) must be blue of 240 or more with red under 210, so the empty place shows sky. The 32-pixel checks move out of the loop and run on picture(1) directly: every pixel off the tiles, found with onIconTile, must be pale blue within the present bounds, and the grey spread must be at least 20 for the cloud patches. The equality check between the 32-pixel icon and the design becomes a direct comparison of icons().value(2) with picture(1). That relies on 32 staying third in the order. If the list is shorter, value gives a null image and the compare fails cleanly rather than crashing.

I am also renaming the test to theIconIsThePuzzleOnACloudySkyAndAt32TheDesignItself. The old name's "at every size is the same puzzle" promise now lives in the digest. The leading comment then says what the test does check: sky at every size, and the design at 32 drawn as the game draws it.

To confirm, the tile digests must stay unchanged, the new all-sizes icon digest must match the reviewed images, and the sky checks must still pass at 16, where 53·16/64 lands on pixel 13. A deliberate one-pixel change to the 16 or 24 icon should now fail the digest, which it would not have before.